Turning wanted levels back into a colour is too slow and not always faithful. Each lookup searches the gamma curves afresh for every channel. Where a curve folds back or stays flat, one channel's ambiguous input can be pulled away from the other channels, even when those channels' levels each have a single input; a grey should stay grey. Also, with no cross-talk and every level reached by exactly one input inside the curves, the colour should come back exactly. Lookups should be fast enough for per-pixel use, with the current behaviour kept for levels outside a curve's range.

Right now `colourOf` asks each channel's `Curve::ranges` for every input range that gives the wanted level, on every call. Each call walks the pieces indexed under that level. It then tries every end of every range as a meeting point. For each one it sums how far each channel's nearest input lies from it, and keeps the smallest sum. `Curve::input` sits alongside this and looks unused here, so I plan to drop it; I still need to check that nothing elsewhere calls it.

I see two problems. The first is cost: `ranges` runs three times per colour, and the meeting search is quadratic in range counts on top of that. The second is that the meeting search treats all channels alike. A channel whose level has one input, or a short stretch, has no freedom. Yet a channel with several ranges can still pull the chosen point towards its own ends, and then the sum only measures distance and does not favour the fixed channels.

For speed, I'll precompute in the constructor, per channel and per whole level from `curve.lowest`, the ranges `ranges` returns. I'll sort them by `lo` and join those that touch (within 1e-9). They go into one flat vector, with a `first` offset array holding at.size()+1 entries, so a lookup is just a slice. Joining touching ranges matters because a flat stretch split across pieces should count as one range. That lets the "one range" test see it. At query time, I clamp the wanted level to [lowest, highest] and truncate it to an index. That makes lookups quantised to whole levels, where `ranges` took the exact value. I accept this trade. I must check that `at.size()` always covers `highest - lowest`, or `first[j + 1]` would overrun when the level equals `highest`. The removed `input` guarded this with a min against `at.size() - 1`.

For faithfulness, I'll treat a channel as sure when its level has exactly one range no wider than 2 inputs. The meeting point becomes the mean of the sure channels' midpoints, and the ambiguous channels take their nearest input to it. That keeps greys grey. Only when no channel is sure does the old search over range ends run, with its 127.5 default. Levels outside a curve still clamp to the nearest end, which matches the old "comes closest" intent.

I also want an exact fast path. If there is no cross-talk, all three channels are sure with one range each, and every wanted level lies within its curve's bounds, I return the rounded inputs directly with the exact flag set. I skip the later solving, which then has nothing to improve. Out-of-range levels must not take this path, since their clamped inputs do not meet the level.

Tests should check several things. A grey request on a curve that folds back yields equal channels. With zero lambda weights, levels produced from a known colour come back as that colour, marked exact. A level beyond a curve's highest gives the curve-end input and is not marked exact. With a flat stretch split across pieces, the joined stretch behaves as one range. A level exactly at `highest` must not read past the offsets.